The test helpers call the description of a generated test clip `spec`, and that name shows up in every fixture that builds source media. It reads like a test specification and gets confused with test-case parameters, and it gives no hint that it describes the video being generated. I want these local variables renamed everywhere, including the failure-test fixtures in this file, so they say they describe the source video. Test behaviour must not change: same clips, same durations and sizes, same assertions.

Today this file builds its inputs through `VideoSpec` locals named `spec`. The encode-failure suite's setup makes a one-second clip. The Interrupted case makes a twenty-second 640x480 source. The FLV suite makes a one-second `good.flv`. The large-file helper makes a ten-second 640x480 piece with `-q:v 2` as extra output options before concatenating it. In a file about failures, `spec` is easily read as a spec of expected behaviour rather than the media being generated. So I'm renaming it to `sourceVideo`, which states the role and fits `s_source` and `longSource` next to it.

Apart from `run` in the shared media helper, this is a rename only. Every field assignment, value and `makeVideo` call keeps its current meaning, and no struct field changes. The same name should go into the other tests that build source clips, such as the `sourceSpec` helper and the by-hand and lookup tests. In a few places `video` reads better: the suite that reuses one variable for several clips, the `makeSource` parameter, and the `makeVideo` declaration and definition, where the parameter is the video being written. Declaration and definition must agree, and the default argument `= {}` stays.

In the shared media helper, `run` currently has its own QProcess loop. I'll move it below the anonymous namespace and have it delegate to `runModified` with an empty modification. Its signature and `timeoutMs` stay the same, but I still need to check that its standard-input and timeout handling match the old loop. No new tests are needed. Success means the suites compile and pass unchanged, and the Interrupted and large-file cases still get sources long enough to exercise their paths.